Mapview's error messages for bad files vary in shape and often leave out the useful part. A missing network file is reported the old reader way, as "Error on File Open" on standard output. A malformed data file prints a bare "number-expected" with no file or line. A missing data or hits file, or an unwritable picture path, is reported as "cannot load data file X" or "cannot write picture X" with no reason given. Every refusal should be one line on standard error, starting with "Mapview: ". It should name the file, give the system's reason or the line number, and say plainly when the picture would overwrite one of the inputs.

Today the Mapview refusal tests pin down two kinds of output. Mapview's own checks already print one line on standard error: "Mapview: weight file … is not a Kohonen network", "coordinate file … lies outside the grid" and similar. Failures coming up from the readers are different. A network file that cannot be opened prints "Error on File Open" on standard output, and a data file with a stray "x" prints "number-expected" on standard output. Neither names the file. The tool's own wording for a missing data file or an unwritable picture, "cannot load data file F" and "cannot write picture F", names the file but drops the reason. The cause is that the readers throw FileTools::Error with only the parser's message, and the tools either let the old reporter print that or wrap it in a generic phrase.

I want one reporting path shared by the tools. FileTools::Error will carry the file name, the errno reason from a failed open, and the offset of the malformed text. A one-line reporter can then turn that into "Tool: file: No such file or directory" or "Tool: file: line N: message", and Maptrain can share it. I am keeping the Maptag-style reporter, which prints the reader's text to stdout, because Maptag still needs that output. The tools just opt into the one-line reporter. A small helper builds the "is one of the inputs" message, so Mapview and Maptrain word that refusal the same way. I could instead patch each catch site in Mapview with its own string, but Maptrain has the same problem, and the shared reporter keeps the wording uniform.

Edge cases follow from what the error carries. The offset must become a line number, so bad.dat's "x" on its second line reads "line 2". A failed open must keep errno from the open call, before anything else overwrites it. A failed picture write must also report the system's reason rather than a fixed phrase. Any stray TException should still become a single line.

For the tests, Mapview's cases should expect empty stdout. The missing data file, the missing hits file and the missing network should each give "Mapview: path: No such file or directory". bad.dat should give "Mapview: path: line 2: number-expected". The picture in a nonexistent folder should give the system's reason. A picture that is one of the inputs should give "Mapview: path: is one of the inputs". As before, these cases should still leave no files written and the inputs untouched.